Scripts have no way to read or change whether scans keep and reuse the content-key cache. Today the cache option can only be set by hand-editing the settings file. Users want to turn it on or off from a script and have the choice persist across restarts, without the rest of an older settings file being rewritten. If the setting cannot be written to disk, the new value should still apply to the current run, and the caller should be told that it was not saved.

SetCollapseHardLinks already stores its option by loading the IniFile, setting one key in kSettingSection and saving. That leaves an older file's layout as it was, which I want for the new `cache` key too. So I'm moving that load/set/save into a small helper in the anonymous namespace, SaveOneKey. It returns whether the save succeeded and logs the error when it doesn't. SetCollapseHardLinks keeps its current behaviour: it ignores the result and returns 0. SetUseCache normalises any non-zero value to 1 and sets settings.cache before it saves, so the value holds for this run even if the write fails. It returns kNotSaved on failure, which I still need to check exists in the header. GetUseCache also normalises to 0 or 1. LoadSettings should clamp `cache` the same way, so a value like -3 reads as 1.

Elsewhere, the command table needs GetUseCache and SetUseCache. SetUseCache goes through WhenReady, like the hard-link setter. BeginSearch should apply the option only when the engine is ready. The tests should check that the option defaults to on, that only `cache=` is appended to an existing file, that the value survives a reload, and that writing to a missing directory returns kNotSaved while the in-memory value still changes.